A cursor can only hand out the object at its current position. Code that needs to look at another row, such as a detail cursor part-way through an insert, has to navigate there and back. That disturbs the edit or insert and sends navigation notifications to listeners. The cursor should be able to return the object at any position without moving and without publishing anything.

I am adding a GetObjectAt(position) method to FWObjectCursor. It returns nullptr when the cursor is closed or the position is outside zero to GetCount() minus one. Otherwise it asks the storage to move by the difference with DoMove, reads DoGetCurrentObject, moves back by the negative of the move, and restores position_. An FW_CHECK confirms the cursor ends where it started. Going through DoMove rather than Navigate keeps the state, the pending edit or insert, and the listener logs untouched. Whether DoMove and DoGetCurrentObject behave this way for every storage still needs a look.

For the detail cursor, I test after Navigate(1) and Insert(nullptr). Position 1 should be the inserted blank row, and the rows after it shift to 2 and 3, so the insert is visible by position. Position 4 gives nullptr. The test also checks that the position stays at 1, the state stays Insert, and neither the detail nor the master log records anything. I finish with Cancel so the insert doesn't leak into later tests.